After a port is reopened, its record of the read and write time-outs starts at zeros, whatever the driver actually holds. A later request for zero time-outs can then leave the driver's own values in force, so reads may block unexpectedly. Also, closing the port should promptly wake any thread waiting for a mask change.

Today Open resets timeouts_ to a default Timeouts record, while the handle keeps whatever COMMTIMEOUTS the driver or the port's last user left. If SetTimeouts compares against timeouts_ before calling the driver, which I still need to confirm, then asking for default time-outs after a reopen looks like no change. The driver's values stay, and reads can hang. Rather than forcing the driver to zeros on open, which would override the driver's defaults before the port chooses its own, I read them with GetCommTimeouts and copy the five fields into the record. If that call fails, the record stays at its defaults. I fill a local record before taking mutex_ so no driver call happens under the lock.

In Close, the mask reset and the maskChanges_ bump do not signal maskChanged_. A thread waiting on that event, rather than inside an event wait, probably never notices the close. So I set the event there too. For the test, I reopen the device, set default time-outs, and check that an exchange still works. Reads and writes in the helpers get a bounded wait, so a stuck transfer is aborted and fails instead of hanging the test.